When the program asks for the SAT activation code on a terminal, anything the user types right after the question appears can still be echoed on screen. This happens if they type before the prompt's echo suppression kicks in. The code must never be visible. Typing should only start once echo is off. This applies on both Windows and POSIX terminals, including the repeated confirmation prompt during activation.

Right now `lerSemEco` writes the question to stderr and flushes it first. Only then does it turn off echo. On Windows that is `GetConsoleMode`/`SetConsoleMode` clearing `ENABLE_ECHO_INPUT`. On POSIX it is `tcgetattr` and then `tcsetattr` with `TCSAFLUSH` on a copy with `ECHO` cleared. Between the prompt appearing and echo going off, a user or a script that answers as soon as it sees the question can get characters echoed. Worse, on POSIX `TCSAFLUSH` discards input that arrived before the mode change, so an early answer could also be lost.

The fix is to move the prompt after the echo change in both branches. That way nothing the caller can react to is shown until the terminal is already silent. Restoring the saved mode after `lerLinha` stays as it is, and the non-terminal path keeps working because the prompt is still printed regardless of the flag. I'd rather reorder than add sleeps or a separate flush.

A test should drive a real pseudo-terminal on Linux. It answers each of the two activation prompts only after seeing it on stderr, then reads everything the terminal echoed back and asserts the code never appears. It should also check that activation succeeded, proving the input wasn't flushed.